Code-page text still moves around the profile code and the path helpers as plain std::string. Nothing separates it from UTF-8 paths, so the compiler never catches a path that is passed where ANSI bytes belong, or the reverse. I want the conversion helpers to state which encoding they take and return. The INI profile should keep its current behaviour and keep compiling against them.

Today cutToReadBuffer hands its std::string straight to WideFromAnsi. When the value is at least ReadBuffer long, it widens it, trims the wide form to ReadBuffer - 1 only if that form is itself at least ReadBuffer long, and converts back with AnsiFromWide. That works only because every helper accepts any std::string. The conversion helpers are now changing. WideFromAnsi takes an AnsiText, and AnsiFromWide returns one from a wide view. AnsiFromPath becomes MessageFromPath, because what callers actually want from it is a path quoted inside a message. So the ini code has to say what its bytes are. The stored value is code-page text, so I wrap it with AnsiText::fromBytes before widening and unwrap it with .bytes() on the way back. The refusal message in update uses MessageFromPath.

An alternative is to keep std::string overloads of the old helpers. I'm not doing that, because it would bring back the ambiguity this work is meant to remove. The truncation and the error text should come out the same as before. A test should pin down that a value past the buffer length is still cut on a character boundary, never in the middle of a double-byte character.